The update-check sources, their tests and the fuzz harness for the feed parser are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Wrapped arguments and braced initialiser lists are indented unevenly, and some if/else bodies sit on the same line as their condition. Include blocks are not in a consistent order. This makes the files harder to read and turns every later edit into formatting noise. The wanted outcome is that these files follow one consistent layout throughout, with no change at all in behaviour, test coverage or what the fuzzer checks.

In the fuzz harness, several statements overrun the line width. These include the ternary that computes `end` from `content.indexOf(update::endTag(name), ...)` and the two `FUZZ_CHECK` comparisons of `feed->currentVersion` and `feed->description` against `update::returnValue`. The continuation of the braced list of tag names is off by one column. The truncation check puts both the `if (content.size() <= max)` body and its `else` body on single lines. The update source, the feed-value tests and the update-check UI test have the same kinds of overlong lines. The UI test also has a project header placed ahead of the others and Qt includes out of alphabetical order.

I want one mechanical formatting pass with a single style, not hand-fixing individual lines. Hand edits would drift again, and a tool-driven layout can be rerun. Judging by where lines break, the limit is probably around a hundred columns. Ternaries break before the colon, long comparisons break after `==`, and if/else bodies each go on their own line while staying unbraced.

The main risk is changing meaning. Moving unbraced `FUZZ_CHECK` bodies onto their own lines keeps the same if/else binding. Long string literals that get split rely on adjacent-literal concatenation, so "</" followed by "Free>" still yields the same text. The include reordering in the UI test moves `feed_server.h` into the sorted block. I still need to confirm that header does not depend on being included first. No new test is needed. The existing feed-value tests, the UI tests and the fuzzer must pass unchanged, and that confirms the pass altered layout only.